Every storage rebuild, even one after a mere field value change, discards and re-matches all events to their rows and relinks every pattern. That makes edits to large schedules slow. A value-only rebuild should keep the existing event bindings and still show fresh start, finish and option values.

Today RebuildEvents always matches old events to rows by ID, renumbers them, relinks patterns and rebuilds the ID index. That bind step is also what keeps each event's cached times and options fresh, because it clears cacheValid_. I want to skip the bind when the rows' IDs and the event list are unchanged. Then nothing walks the events to clear their caches, and visiting each one would cost the time I am trying to save. So the storage will keep a stamp that it increments on every rebuild, and each event will remember the stamp it filled its cache under. The event gets a cacheStamp_ field and a CacheValid() check that requires both the cacheValid_ flag and a matching stamp. Options, Start, Finish, IsDayEvent, SetStart and SetFinish will call CacheValid() instead of reading the flag.

FillCache has to record the storage's current stamp. The storage's stamp starts at 1 and the event's at 0, so a brand-new event never matches by accident. InvalidateCache still clears only the flag, which is fine. Tests should edit a start value in storage, rebuild, and check that an existing event's Start() reflects it. They should also check that when rows are only edited, not added, removed or reordered, the event objects stay the same.